Links and page addresses with a "%" that is not followed by two hex digits are mishandled. A return link like lumivane://auth?code=%zz&state=s, passed to a second instance, is dropped, so the sign-in never finishes. Browsers keep such a "%" as literal text, and we should too, in links and in page addresses like a search for "100%". Percent-decoding of query values should also follow the usual rules: each invalid byte or cut-off UTF-8 sequence becomes one replacement character. Separately, the sign-in token should go only to the app's own https pages and the webshell start page. It should not reach an http webshell.localhost page, an allowed outside site, or the own domain over plain http.

Today the second-instance filter treats "lumivane://auth?code=%zz&state=s" as unusable. The SecondInstance ordering test asserts that only two of the candidate arguments survive, and that one is not among them. So somewhere the URL parser refuses a "%" without two hex digits after it, and the whole link goes with it. The rest of the suite shows the same strictness around pages. A page address such as "https://app.lumivane.example/search?q=100%" is one a browser happily shows, and we should treat it as the own page it is.

I want the WHATWG behaviour, not a cleanup step in front of the old parser. A lone "%" stays literal. Decoding replaces each maximal ill-formed subpart with U+FFFD. The URL code is being reworked along those lines, with explicit encode sets and a subpart length function, so the tests here should pin the observable results. Rejecting less while still exchanging a mangled code would be worse than rejecting. So the code must reach the backend exactly as written. The new second-instance test checks that the exchange body begins with {"code":"%zz", and that the "retour de connexion recu" line is logged.

The decoding edge cases I want nailed down in the ReturnLinkQuery table are these. "%FF%FF" becomes two replacement characters, not one. "a%E2%82b" becomes "a", one replacement character, then "b", because E2 82 is a truncated but valid prefix and counts as a single subpart. "%zz" and a trailing "%" in the state stay as they are. "%4" and "%4g", where only one hex digit follows, are literal too. The existing NUL and single invalid-byte cases stay as they are. The ordering test now expects three URLs, with the "%zz" link in the middle, still in argument order.

For the token hand-off I want a parameterized test over the page the sign-in started from. Per case, it checks either that the credential script for "t-hand-off" arrives or that kResumeFailed does. After the expected script arrives it pumps the backend for 50ms and asserts that the scripts list holds exactly that one entry. That way no late second delivery slips through. The cases are the own https page, the own page with a lone percent, and the webshell start page, all delivered. Then http webshell.localhost with a port and with the start page's path, an allowed outside site, and the own domain over http, all refused. The webshell.localhost cases matter because "*.localhost" is loopback, reachable by any local program. The page classification is probably being changed to call it External. Delivery presumably follows that classification, which still needs a check.

Since several parameter structs now carry raw bytes and long URLs, I add PrintTo friends to LinkCase, PayloadCase and the new HandOffCase that print just the case name. A failing case then reads cleanly instead of as a byte dump. HandOffCase uses a const char* name, so its name generator wraps it in std::string.

Beyond this file, the URL parsing, page classification and opener tests move together. Their expectations for http webshell.localhost and lone percents should agree with the hand-off cases here. I still need to check that StartedSignIn accepts a starting page, and that return_link accepts a code argument, or add both.